The 4-axis design window cannot yet manage its own projects. Several things are missing today. New does nothing. The root and tip profile open buttons, the project open button and Save are not wired. The comments panel does not react. The only way back to the mode chooser is a stopgap button.

The container also has no way to ask this window to save its design when it closes or changes tab. Without that, unsaved 4-axis work can be lost.

Wanted:
- New, open (profiles, 4-axis or 2D projects, .cpx and .kv files), Save and comments all work.
- Leaving the 4-axis mode goes through the toolbar's own button, after the window asks its usual questions.
- The container can ask the window to save, or to enable saving.

The window already has `NouveauProjet4X` and `SauverConceptionSous`, and it installs itself as the `InterfaceFenetreCPX` and `AffichageDimensionsCPX` on construction. `Installer` records the previous holder of each interface. `Desinstaller` puts that holder back, unless another window has taken the interface since. Beyond that, the project buttons have no handlers. The only exit is `cmdRetourChoix`, which calls `ConteneurKRVN::Instance().RetournerAuChoix()` directly and skips any question about unsaved work. The comment on that button already says it is temporary.

The cause is simply that the project handlers were never written, and the container has no hook into this window. I will make the window implement `InterfaceConceptionConteneur`:
- `SauverConception` forwards to `cmdSauverCPX_Click`, which returns whether the design was written.
- `SauverConceptionSous` becomes an override, so the container's save-as and the window's save-as are the same routine.
- `ActiverSauvegarde` is the container's second entry point.

The registration follows the existing pattern:
- `Installer` keeps `conceptionPrecedente_` and drops it if it is any instance of this class.
- `Desinstaller` reinstalls the previous holder, then puts back whatever the swap handed back if that was not `this`.

Keeping the same shape as the two existing interfaces avoids a second lifetime scheme.

The handlers take the old event signatures: index, button, shift, x, y. That lets the mouse-up filter that currently sits privately in the exports file serve the open buttons as well. I will move `RelachementSouris` into its own header so the projects file can share it, rather than copying it.

The comment box needs click, key-press and focus-out notifications that `QPlainTextEdit` signals do not give, so a small event filter will feed those handlers. The key-press handler follows the KeyAscii convention: setting it to 0 refuses the typed character.

A 2D project has to be converted once it is read. I will factor those steps into `AppliquerConversionProjet2D`, which takes the design type and the file name, so .kv and 2D project files share one path. `ConnecterProjets` joins the constructor's connection sequence. `cmd4Xto2D_C4X_Click` replaces the temporary button, which I will remove along with its connection in `ConnecterFenetre`.

While in that file, I will also change the flyout toggles so they set `TimerFermetureOutils` to the open state. Today they only ever enable it, so closing a flyout leaves the timer running.

Edge cases:
- Save on a design with no file of its own must fall through to the save-as. It must return false if the user cancels, so the container does not close.
- The container's caption must fall back to a fixed "no file" text when there is no project file.
- Installing and uninstalling twice must not leave the container pointing at a destroyed window.

Tests should pin down:
- `SauverConception` returns false on a cancelled save-as and true once a file is written.
- After `Desinstaller`, the previous `InterfaceConceptionConteneur` is restored.
- A refused key leaves the comment unchanged.
- Opening a .kv file converts it into the 4-axis design.